Every command that looks up a controller by its SERIAL argument, such as check, mark and unmark, builds its own network service from the configuration before the lookup. That setup is repeated boilerplate at each call site. Commands should only have to name the serial and get back the entry or a failure.

Today lookUpForCommand takes a NetService plus the serial and Context. It calls lookUp and writes "controller SERIAL not found" to c.err when nothing answers. Each caller, check and markOrUnmark among them, first builds a net::NetService from c.options.config just to pass it in. The service is never used again in those callers once the entry comes back. So I can move its construction inside lookUpForCommand and drop the parameter. The plain lookUp keeps taking a service, for any caller that wants to share one.

The risk is lifetime. The service now dies when lookUpForCommand returns, while the returned entry is still used for calls like MarkSelected, UnmarkSelected and the field checks. I need to confirm the entry holds whatever it needs from the service, and the header comment should say so. Every other caller of lookUpForCommand has to be updated too. A test should pin down that an entry from a service that no longer exists still answers its calls. It should also check that an unknown serial still returns null with the same error message.